In the sea-level variation window, the spin box silently swallows keystrokes it cannot accept, such as a decimal point, a letter or a number beyond the model's range. Users get no hint why their typing vanished. The window should state what the box accepts, and say what was refused when that happens.

Today m_altimer is a plain QSpinBox with a range from ModeleNiveauMarin::VariationMin to VariationMax and a " m" suffix. QSpinBox::validate returns Invalid for "12.5", "1e3" or "300", and the character just does not appear. Nothing tells the user. The box itself gives no hook for this, so I subclass it as ChampEntier in the shared form-fields header. It overrides validate, and on Invalid it strips prefix and suffix and emits saisieRefusee with the trimmed text. Emitting from a const method needs a const_cast. That is ugly but confined. Because it is still a QSpinBox, findChild<QSpinBox*> and the existing calls keep working. In this header I include that header, swap the member type and drop the QSpinBox forward declaration.

The panel gets a ConsigneNiveau label showing the accepted range, which is also the tooltip. On refusal it shows the refused text in red, and clicking OK restores it. A test should type each bad input, then check the kept value, the message and the reset after OK.